A C host using the flat interface has no way to empty the error list between calls, so error reports keep piling up and the next message mixes old failures with new ones. Hosts need to call QXClearErrors so that afterwards the message and code reflect only the next failure.

Today the flat error reporting accumulates. QXGetErrorMessage joins every recorded report without separators, and the existing test for that behaviour depends on reports building up. A C host that makes several calls therefore cannot tell which text belongs to its latest call. I considered clearing the list automatically at the start of every flat call, but that would break the accumulating behaviour the join test pins down. An explicit clear keeps that behaviour and lets the host decide when to start fresh. QXClearErrors probably only needs to forward to whatever clearing the C++ side already does, and it still has to be exported alongside the other flat functions.

The test should start with a parse failure recorded through RecordParseFailure and a failing QXSendSimpleRequest(nullptr, 0), then check that the message is non-empty. After clearing, it checks that the message is empty and that QXGetErrorCode returns 0, so the code is reset as well as the text. A second failing call must then report exactly "Invalid argument passed to DLL function.", with none of the earlier parse text left in front of it.